The helper that checks a reader's sector map against The Sleuth Kit only fits a FAT-style layout. It assumes oracle units start at sector 0, takes a single contiguous data region, and requires every sector outside that region to be used. That is awkward for NTFS and any later filesystem, whose units are clusters and whose unused or reserved sectors do not form one region. I want one comparison that every filesystem test can share. The FAT and exFAT tests must stay exactly as strict as they are today.

Today compare_with_oracle walks every sector of the map and finds its unit as s / sectors_per_unit, so units are tied to sector 0. It then sorts problems into lost, kept_free, outside_free and unknown, using the [data_first, data_end) window that the FAT and exFAT callers pass in. The "outside the window must be used" rule and the "oracle says nothing" case are part of the helper, so the helper encodes one filesystem's geometry rather than the comparison itself.

I plan to turn it around and walk the oracle's units instead. Unit u covers sectors from first_unit_sector + u × sectors_per_unit, and first_unit_sector defaults to 0. Every sector of an 'a' unit must be used. Every sector of an 'f' unit must be free, unless a caller-supplied kept_used predicate says the reader is right to keep it. A unit in any other state counts as a mismatch, and so does a sector past map.sectors. Any geometry fits a predicate, which a fixed window does not. The result becomes a plain mismatch count plus a readable first_mismatch giving the unit, its state, the sector and whether it is used, free or outside, together with the totals of units and free units.

The helper no longer checks sectors the oracle never describes, such as the tail behind the last whole cluster. Each caller therefore has to check that units × spu equals r.sectors and that every sector its predicate flags is used. The FAT and exFAT tests need updating to pass a lambda built from data_first_sector and data_end_sector, or from heap_offset and heap_end_sector. The FAT test's old check that free_sectors equals oracle_free should still follow from those per-sector checks, and I should confirm that before dropping it. A test should pin down that a free unit with a sector the predicate does not excuse is reported, and that an unknown unit state fails the comparison.